The console's sample submission tab does nothing real today. It only has view flags for its upload group and delete button, and no samples ever reach the sample server. Users need ticked files packed and uploaded to the server configured in product.ini. The start-up state should still hide the upload groups.

Right now ConsoleView carries submitDeleteEnabled, submitGroupVisible and detectionGroupVisible. FormCreate's "hide upload groups" step sets all three to false. Nothing behind them actually submits samples. The detection tab gets its sender only from ConsoleServices::sampleSender, and without one a submission fails. I am giving the submission tab its own model that owns its visibility and delete state. The loose view flags go away, and resetAtStart replaces them in that start-up step. Both tabs get one sender: the injected one if present, otherwise one that submits to sampleServerOf(the program folder). That way production works without wiring and tests can still inject.

The start-up test in this file reads the old view fields, so it has to ask the models instead. It should check that m.submission() has deleteEnabled() and groupVisible() false after FormCreate, and that m.detection() is not submitting(). Together these pin down that neither upload group shows until a submission actually runs.